The MapTermKeysDlg caption test pins the exact pixel height of Panel1 to 90. That number is a layout detail, not behaviour anyone relies on, so the test can break on harmless layout or font changes. The test should check only the caption, state and list behaviour users actually see.

The test CaptionsWholeKeyNamesAndTextThatReadsWellOnEveryCell checks several things. It checks the three state button captions ("Normal", "Shift", "Ctrl"), that button 0 starts checked, and that ListBox1 holds TermKeyCount items. It checks that CaptionWidth() fits "Shift-Right Arrow" plus 4 pixels in the list font's metrics. It then goes on to check the dialog at widths 338, 240 and 600. In the middle of these it also asserts Panel1->height() equals 90. That assertion ties the test to one fixed geometry rather than to anything the caption behaviour depends on, so a style, font or layout tweak could fail it without any visible regression.

I'm simply dropping that assertion. I won't loosen it to a range, because nothing in this test needs the panel's height at all. The metric-based caption width check and the per-width checks already cover what a reader sees. The remote disk panel test gets a similar trim, probably for the same reason, so I'll keep both consistent. Nothing else in this test needs to change.